The benchmark suite measures frames, presenting and start-up, but nothing measures what the headless runner's per-tick trace line costs when --trace is on. The trace now digests explosions and surfaces, and that cost grows with a busy game, so it could quietly slow traced runs. I want the trace line of a game in play timed at the default and the largest settings. I also want both figures listed in the ratio-to-memory-floor summary next to the existing targets, so regressions in trace cost show up.

The benchmark file has frame benchmarks, BM_FrameDefault and BM_FrameLargest, that warm a game into play, with ten explosions kept in the largest case. It also has a present benchmark and a start-up benchmark. At the end of main a table of targets with limits feeds the "Ratio to the memory floor" report. Nothing times TraceLine. In a traced headless run that line is built every tick, and it hashes the explosion slots and surfaces, so its cost matters. The work going into quick digest paths (sparse byte digests, prime powers) needs a number to judge it by.

I'll write one helper that sets up the game the way the runner would. The runner keeps the blit digest, so I save keepBlitDigest, set it true for StartGameInPlay, and then restore it. For the largest case I call KeepTenExplosions, and in both cases I then call RunUntilFrame, so the explosions and surfaces hold real content. Inside the loop I build TraceLine(1, true, {}, std::nullopt) and add up its size. DoNotOptimize keeps the string alive, and SetBytesProcessed reports throughput. ResetEverything tidies up afterwards so later benchmarks start clean. One helper with a bool, wrapped by BM_TraceLineDefault and BM_TraceLineLargest, copies the frame benchmarks' pattern and avoids duplicated setup. I include app/trace.h for TraceLine.

Both new benchmarks go into the targets table with a limit of 0.0, the same limit BM_StartUp carries. That probably means they are listed in the report without a ratio limit for now. I'll need to check how main treats a zero limit. The digest correctness itself is pinned down by the trace and numeric tests. These benchmarks only measure cost.